Every meter repaints on every timer tick, even when nothing it draws has changed, such as a meter resting with no audio. That wastes paint work across many meters. Meters should repaint only when their visible drawing changes, and a custom look's value text must still update correctly.

Right now VisualMeter::timerCallback advances ballistics and then calls repaint() unconditionally. I want the meter to capture what a paint would draw: bar positions snapped to the renderer's steps, the shown flags, the clip light, the scale settings and the value text. It then compares that against the last paint and skips the repaint when nothing differs. The value text is the awkward part. Each look's drawPeakLabel formats the dB value its own way, and MeterLookAndFeel uses "-inf" at or below -60. If the meter formatted the text itself, the comparison would miss changes or flag false ones.

So the look-and-feel interface needs a virtual getPeakLabelText that returns exactly the string drawPeakLabel shows. Its default is one decimal. MeterLookAndFeel and FilmstripMeterLookAndFeel override it with peakLabelText, and their drawPeakLabel calls it so the two can't drift apart. A test should check that a meter at rest stops requesting repaints, and that a text-only change, such as crossing into "-inf", still triggers one.